The result file and the attestation exports can each be produced from two sources: a filled-in grid, or a word table plus its result list. Both paths exist only to give the same bytes, so every writer and every size computation is kept twice, and they can drift apart. Saving, sizing and exporting should work from the word table's attestation list alone. The output should stay byte for byte the same, and the grid-based entry points should go, so that only one source of attestation rows is left to maintain.

Today the result-file code offers writeResultFile, resultFileSize and saveResultFile twice each. One overload takes a GridModel and wraps it in GridAttestations. The other takes a WordTable and ResultList and wraps them in ResultAttestations. writeRows and rowsSize are templated over the row source, so each pair is a thin forwarder. The grid saveResultFile feeds its lambdas through saveFromPaths, and the table one goes through a ResultFileWriter built once so the passages are found in one pass. The export code has the same split for writeAttestationExport and attestationExportSize. The header already promises that the table form matches what the grid holding those rows gives, so the grid path adds nothing but a second way to get the same output.

I remove the GridModel overloads from the header and from this file. I keep the table path and rename ResultAttestations to AttestationRows, since it is now the only row source. ResultFileWriter's member type, its forward declaration and the export functions all follow the rename. The rows header drops its GridModel, GridHeader and PassageIndex includes. I could instead keep GridAttestations and drop the table path, but the writer's single-pass passage lookup belongs to the table path. I also need to cover the empty list before any search, which should give the empty reference. Any remaining callers that pass a grid still need a look; they will have to build from the table.

Tests should check that writeResultFile's output has exactly as many bytes as resultFileSize reports, with and without French text. They should also check that an empty result list writes only the header and that saveResultFile still gives the same bytes as writeResultFile.